The link checker treats a link to a folder differently from publishing. Publishing follows folder links to the folder's index page, using the index page names set in the publishing window (or given on the command line). The check command knows nothing of those names. The checker should count a folder link through the same user-set index page names publishing uses, so that both agree on which folder links are good.

At present the index-name helpers are statics on SiteLists: indexNamesKey(), indexNamesFrom() and defaultIndexNames(). The reference helpers split, isWebAddress, resolve and bareName sit in a SiteReference namespace inside the project layer. The check command builds a FileReferenceResolver with no index names, and the markup layer probably should not depend on the project's publishing lists just to reach those names. So I am moving the reference helpers and the index-name handling (key, parsing, defaults, cleaning) into a markup-level SiteReference header. SiteLists includes that header and keeps only a thin setIndexNames that cleans through SiteReference::cleanIndexNames. The check command can then read the same per-user QSettings key and hand the parsed names to the resolver.

In this file the publish window only changes its calls from SiteLists:: to SiteReference::. That covers reading the setting, writing it back as a comma-joined list, and parsing the line edit's text in indexPages(). The publish command and the FinalSite test change the same way. What I have to keep exactly as it is: trimming, dropping empties and names with folder parts like "../x.html", and falling back to the defaults when the setting is empty. The existing test already pins this: " default.htm,, ../x.html ,index.html" comes out as "default.htm, index.html". A checker test should confirm that a folder link resolves through a configured index name.